The end-to-end test harness can only run the kidney executable bare, with no way to set up the shell first. Robustness tests need to impose resource limits, such as a CPU-time or file-size ulimit, so that a runaway script or solver cannot hang the regression run. The harness should allow shell setup to run before the program.

Right now E2eHarness::Run builds a single shell command. It changes into the test directory, runs the quoted KIDNEY_EXECUTABLE with each argument quoted, and probably redirects output to the .stdout and .stderr files. There is nowhere to put a `ulimit` before the program starts. Running ulimit in the test process itself would affect the whole gtest binary, not just the child. The limit has to sit in the same shell, between the `cd` and the executable.

I'll add an optional `shellSetup` string and declare it with a default of "" in the header, so every existing call keeps working unchanged. When the string is non-empty, it is inserted verbatim followed by `&&`, so a failing setup stops the run. It is deliberately not quoted, because it is shell syntax. When it is empty, the command is the same as before. The new robustness tests pin this down: they pass "ulimit -t 60" and check for exit status 1 and the reported message.